When a fresh scan comes from a scanner that senses the paper's end and "accept as two images" is on, the view shows only a dashed split line. Nothing tells the user which files the two halves will be saved as, or which side becomes which page. I want each page's name drawn beside the line in the normal interface font: to the left and right of a vertical line at the top of the picture, and above and below a horizontal one. Long names should be shortened, the names should be hidden while the line is dragged, and nothing else in the view should change.

Today `SplitHooks::Paint` inverts short dashes along the line across the drawing area, and that is all it draws. `ViewCanvas` only knows about pixels. It can invert rectangles and copy pixels, `InvertPixel` is private, and it has no notion of fonts. The tools layer therefore has no way to put text into the view. The cause is missing capability, not a bug in the line itself.

I want the names in the toolkit's font, so the glyphs have to come from the view side. A small bitmap font inside the tools code would look foreign. Painting the names with a device context after the canvas is finished would take the overlay out of the hook that owns the line. So I'll add a `ViewTextWriter` interface with three jobs: text width, line height, and inverting a text's glyphs within a clip rectangle. The view lends one to the canvas for each paint through `SetTextWriter`. A canvas with no writer, such as one used without a display, simply leaves the text out. Inverting matches how the dashes are drawn and stays readable over any background. The writer's inverting will need `InvertPixel`, so that method becomes public.

The names should be exactly what the split will write. `PaintNames` walks `prev` back to the first `ImageState`, takes its `sourcePath`, and passes it to `MakeSplitPageNames`. When there is no source path it draws nothing. The layout goes into a pure function, `SplitNameLabels`, so it can be tested without a screen. For a vertical line, page 1 ends 10 pixels left of the line and page 2 starts 10 pixels right of it, both at the picture's top. For a horizontal line, both names are centred, with page 1 ending 5 pixels above the line and page 2 starting 5 pixels below it. Each label gets a band it is clipped to. A name too wide for its band is shortened by `FitPathToWidth`. It first keeps as much of the folder as fits, then "...", then the whole file name. If even that is too wide it shows "..." and the end of the name, and if "..." alone won't fit it shows nothing. Because fit versus length is monotone, a binary search over byte counts keeps the number of width calls low. Cuts must land on UTF-8 character boundaries so a glyph is never split.

While the line is being dragged, redrawing text on every move would be noisy, so the names are left out. `OnButtonDown` clears a `dragging_` flag first and sets it only when the press starts a move. A new `OnButtonUp` override clears it. Clearing it on every press means a release that was never delivered cannot leave the names hidden for good.

The test belongs in a GUI test, because only there does a real writer exist. The existing other-tools-tab fixture already runs the main frame with a document manager, so it is probably the easiest home. The test will create a 600x400 grey TIFF with `convert`, open it, and mark the image `VS_NORMAL` with paper-end detection on. It centres a vertical line, then takes two snapshots, one with the feature off and one with it on, and compares pixels. The line's column should differ over more than a third of the drawing height. Each side should differ within one line height at the top. Nothing should differ in the 10-pixel gaps, below the names apart from the line, or above the picture. It repeats this for a horizontal line, with names above and below and nothing above the upper one. Saving the shots when `ORB_TEST_SHOTS` is set lets me look at the real rendering.

The pure functions, `FitPathToWidth` and `SplitNameLabels`, still need unit tests of their own with a fake width function, covering multibyte names and zero width.